When a multi-page scan runs, each page is written to the output TIFF inside the scanner's after-scan event. The device therefore waits on every file write before it can deliver the next page, and long jobs crawl. Pages should keep appearing on screen and the device should keep going while saving happens. Pages must still land in the file in scan order. Pages scanned before a stop or a device failure must still be saved.

Today writePage turns the page, then hands page_ to file_ and calls SaveFile with the chosen save code. That all happens on the scanner callback's thread, so scanning stalls on every write. I want a separate writer thread that appends pages in scan order, with run() starting it before ScanExec and finishing it afterwards. Finishing after ScanExec means pages queued before a stop or failure still get written. The display keeps page_ until the next page arrives, so the writer needs its own copy, which I make with CopyImage through common_. Saving moves into appendPage, which runs only on the writer thread. While a scan runs, file_ belongs to that thread alone.

A queue with no limit could take an unbounded amount of memory on a long colour job. So I cap the bytes waiting at 512 MiB, and past that cap the after-scan event blocks. The written count and the not-written ordinals now come from the writer's results. Those ordinals have to merge with the pages that failed at copy time, sorted. An exception from finish() must not replace an earlier failure_. Tests should check that pages arrive in order and that the cap applies back-pressure. They should also check that pages queued before a cancel are saved and that the not-written list is sorted.